When a contact list has gaps, for example from a loaded file or an undone compaction, the contact rules give no way to tell which records are in use. Callers cannot close the gaps only when some exist. The list of in-use records should be readable in order, and compaction should run only when there is a gap. That lets the contact view show what is stored and tidy up without adding needless undo steps.

Today CContactRules offers count(), which returns CContactData::CountContacts(), and compact(), which moves the contacts whose number byte is set to records 1..k and frees the records after them. The contact view needs the actual record numbers in use, so that after an undone compaction it can title rows 1, 3, 5. It also needs to close gaps within an edit's own step without compacting when nothing is gapped. I'll add usedContacts(), which scans records 1..kContacts for a nonzero number byte. I'll also add compactIfGapped(), which compares usedContacts().size() with count(). It calls compact() and returns true only when the two differ. Probably the view and its undo handling need updating to use these.

In the existing compaction test, contact 2 is unused out of four. The test should pin down that usedContacts() is {1, 3, 4} and that count() is 1. The first compactIfGapped() should return true, and a second call should return false because nothing is left to close. The existing checks on compact() and the resulting records stay as they are.